When an extraction is killed or crashes partway through, its hidden temporary file (for example ".02.dff.XXXXXX", where the X's are random characters) stays in the output folder. Nothing ever removes it, so repeated interrupted runs leave large junk files behind. A later run should delete these leftovers. It must not touch a temporary that another extraction is still writing.

Write failures are also reported badly. The message can carry an unrelated or stale system error, and some failures are not reported at all. The first failure should say which operation failed, on which file, and the system's actual error.

Today `extract_job::create_file` writes into a hidden temporary named by `temp_name_for`: the folder, a dot, the final name, and ".XXXXXX". `commit_file` renames it into place. If the process dies before `commit_file` or `discard_file` runs, the temporary stays on disk forever. Nothing in this file looks for such files.

Error reporting has its own problems. `write`, `seek` and `tell` only set `io_failed` and print nothing. `commit_file` then prints one "Cannot write" line using `errno`, and that `errno` is read after `fclose` and possibly after an earlier, unrelated failure. If a `write` failed long before, the message shows whatever `errno` happens to hold. A failed `fsync` or `rename` is also reported as "write". When `fdopen` fails in `create_file`, the temporary is unlinked silently.

For the reporting, I'll give the job a `fail(what, error)` method. It uses `io_failed.exchange(true)` so that only the first failure prints, naming the verb, the path and `strerror` of the errno captured at that moment. In `commit_file` I'll check flush, sync, close and rename separately. I'll save `errno` right after `fclose`, because `file = nullptr` and the later calls must not be trusted to keep it. In `seek` I'll `fflush` before `fseek`. Otherwise `fseek` does the flush itself, and a buffered write error would be reported as "seek in". I'll also print the missing message when `fdopen` fails.

For the leftovers, sweeping by file age would risk deleting a slow extraction's output. A pid file adds its own cleanup problem. An advisory lock is better because the kernel drops it when the writer dies. So `create_file` takes `flock(LOCK_EX | LOCK_NB)` on the new descriptor. `sweep_stale_temporaries(folder)` walks the folder, treating an empty argument as ".". It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, confirms it is a regular file, and unlinks it only if it can take the same lock without waiting. It returns the count removed. Taking the lock in `create_file` is best effort and its result is ignored. A filesystem without `flock` support probably makes the sweep fail to lock, which leaves files alone rather than deleting live ones. That direction is the right one to err in.

The name filter has to be tight so that unrelated hidden files are left alone. A name must start with '.', be longer than 12 characters (1 + 4 + the 7-character suffix), end in a dot followed by six alphanumerics, and have a stem ending in ".dsf", ".dff" or ".iso". Those are the extensions extractions write. I'll hoist the suffix into `TEMP_SUFFIX` so that `temp_name_for` and the filter share it. Other edge cases: a symlink or a directory with a matching name fails `O_NOFOLLOW` or `S_ISREG` and is skipped, and an unreadable folder returns 0.

The header needs the `fail` and `sweep_stale_temporaries` declarations, and its comment on the checked operations should say they now report. I still need to decide where the sweep gets called, probably once per output folder before jobs start, and whether the count is shown to the user.

Tests should cover these cases:
- A stale ".x.dsf.ab12CD" is removed and counted.
- The same name held under `flock` by the test is kept.
- ".notes", names with the wrong extension or non-alphanumeric suffixes, and a directory with a matching name are all kept.
- A job that fails writing emits exactly one message naming the file, and leaves no temporary behind.